Many common gamepads misbehave in the game. On an Xbox-style pad the d-pad does nothing, because it reports as a hat, and the guide button steers left. On a PlayStation-style pad, which also reports its triggers as buttons, half a trigger pulls pauses the game. Pads whose layout the windowing library knows should read in the game's layout, and other joysticks should keep working as they do today. Unplugging one pad while others stay connected should also leave the remaining pads on the first ports, since those are the ones the game polls and steers with.

Today `KxGlfwGame::PollJoystick` treats the port number as the library's joystick slot. It reads up to 6 raw axes and 32 raw buttons and rearranges them by their counts. With more than twelve buttons, the last four move to 8..11. A 14-button, 5-axis pad takes its right stick from axes four and three, with three negated. An 18-button, 4-axis pad gets `-joyz[0]` as its second vertical. These guesses come from counts, so they cannot tell what a button or axis actually is. A d-pad that reports as a hat never reaches the buttons, and a guide button that lands where the game expects a direction steers. Triggers that also report as buttons turn into presses.

The library can now report a known pad as the standard GLFW 3 gamepad: fixed button and axis indices, vertical axes down-positive, triggers resting at -1. So for a mapped pad I ask for its gamepad state and translate that into the game's arrays. I only fall back to the raw reading when the library returns nothing. I could keep adding count-based special cases instead, but that is the approach that fails now, and every new pad would need another one. I will move the existing raw rearrangement out of the host into the shared gamepad code as a raw variant, so both paths sit together and the raw behaviour stays as it is. The early `return true` for arrays shorter than two sticks or 32 buttons stays ahead of both paths.

Ports are the second problem. The library reuses the lowest free slot, so port and slot drift apart once pads come and go. To fix that I keep a list of slots on the game object, ordered by when each pad connected. On every poll I drop the slots that are no longer present and append newly present ones in slot order. The port then indexes that list. When a pad leaves, the later ones move up a port, and the pads that remain keep the first ports. A port outside the list returns false, as an absent joystick does today. The list needs a member declared in the header. It also needs `<algorithm>` and `<vector>`, plus the gamepad header.

One edge case remains. A pad unplugged and another plugged into the same slot between two polls looks continuous, and that seems acceptable. The fallback path no longer writes the sticks directly, so the raw mapper must zero-fill and copy the same way the old inline code did. The buffers stay zero-initialised for that reason.

Tests should cover two things. The host table test should cover both mapped and raw pads: the old 10/14/16/18-button cases unchanged, an Xbox-style pad whose hat d-pad and guide read correctly, and a PlayStation-style pad whose triggers do not pause. The fault test's joystick fake goes away in favour of the shared fake with mapped pads. There, a mapped pad should move menu focus with the d-pad, start with A, and steer up on a negative vertical axis. Pulled out, it should release everything it held. Plugged back in, start should pause the game. Port ordering after removing an earlier pad also deserves a check.